The list-of-strings alias in the files namespace is named TStringList. That T-prefix marks a class elsewhere in the codebase, so the name misleads readers. Rename it to StringList and update every use (the searcher, the directory-mode run code, the tests) so the project still builds and behaves the same.

The alias is a plain `std::vector<std::string>` declared in the `tarvolin::files` header. The other types there that carry the T prefix are classes, such as `TFileSearcher`, `TListFileSearcher` and `TMaskList`. Because the alias shares the prefix, it looks like a class of its own, which it is not. The fix is a pure rename of the alias in the header. It is a plain rename, so I add no compatibility alias under the old name.

Every use then has to move to the new name: the `TListFileSearcher` constructor and member, `CollectFiles`, `SearchFolders` and its caller in `TFileSearcher::Search`, and in this file the `LeaveOutRunFiles` parameter and the local list in `RunDirMode`. The search tests for generic, POSIX and Windows also change. The `CollectFiles` continuation lines get re-indented to the shorter return type. The result stays a vector, so no behaviour changes. The existing tests cover it as long as they compile. I should still grep for any other use of `TStringList` I might miss.